When the player picks a language, the menus keep their old labels until the window's language-change event comes around through the event loop. The menus should be renamed immediately, and the test double for the window should record language requests, so tests can check that the machine asks for them.

Today MainWindow::SetLanguage only tells translations_ to speak the code for the chosen index. Relabelling is left to the LanguageChange event, which arrives later through the event loop. So right after the call, the menus still show the old language, and anything that reads them in between sees stale text. I'll return early when there are no translations, and otherwise call nameMenus() right after Speak. I won't try to force the event through, because the event will still come later and rename the menus again. That repeat is harmless.

SetLanguage is probably a virtual on the window interface the machine talks to. So the fake window in the tests needs an override. I'll give it a languages vector that records every choice in order, which lets a test pin down exactly which languages were requested and how often. It should probably also check that nothing is recorded when the player never changes language.